Today, the pages can say in their own language only why a build failed. Every other reason a student gets no program or no grade comes through only as the English sentence: the intake's verdicts, archive refusals, the grader's own failures, a bad name in the class file, and an interrupted run. The notes on entries skipped in a student's share of the class archive come through only as English too. A teacher reading a page in another language gets a mix of languages. Each of these outcomes should keep its kind and values in the results, as build problems already do, so every page can phrase it.

Right now, the grading keeps a kind only for build problems. The four-argument `decide` sets `record.reason` from `reason_of(built.problem)` and copies `built.values`. Every other path goes through the plain `decide`, which resets `reason` to `Reason::None` and keeps only the English message. That covers WindowsProgram, Nothing and Refused at intake, "could not start", the grader failing to build or take the program, `choose_sources` finding a name not handed in, and "the grading was interrupted". So the page has nothing but English to show. Skipped entries fare no better: the submission's message carries them, but the record has no structured form of them.

The fix follows the shape already there. I add a general `decide` overload that takes a `Reason` and a vector of values, and make the build overload call it. I also add two `reason_of` overloads. One maps the intake's `Refusal` onto the new `Reason::Refused*` kinds. The other maps a whole `Submission`, switching on its `problem` and delegating to the refusal mapping for `SubmissionProblem::Refused`. Each case in the switch is listed explicitly, so a new enumerator draws a compiler warning instead of quietly falling to `None`. At each decision site, the code now passes the kind and the raw values: the start failure, `built.reason`, or the error string. The class file's line and the grader's error stay untranslated values, because they are the teacher's and the grader's own words.

`choose_sources` returns a preformatted string today. I could keep that and parse it, but it is cleaner to return the pair {the class file's line, the name}, which the caller needs anyway as values for `Reason::NotHandedInSource`. The caller builds the English sentence from `named[0]` and `named[1]`, word for word the same as before, so `message` is unchanged for anything that still reads it. An empty vector means nothing is wrong, just as the empty string did.

Skipped entries need care. When students are gathered, I copy `submission.skipped` into `record.skipped`, converting each `Refusal` through `reason_of`, and copy `skipped_more`. Those notes belong to the intake's message. If a student later gets a different message, such as a build failure or an interruption, the notes would hang on a sentence that no longer mentions them. So the base `decide` clears `skipped` and zeroes `skipped_more` whenever the new message differs from the stored one. The intake's own decisions pass the same message, so they keep their notes. One subtle path: a student who reaches grading without a program is re-decided as NotGraded with its existing message. That call must now pass through the existing `reason` and `reasons` as well, or it would wipe the kind the intake or build had set.

For a refusal, the values are the archive's name (empty for a file copied in) followed by the refusal's own values. The page can then prefix "work.zip: " when a name is present. The other intake kinds carry either nothing or a number bound. The results header and the pages' translation code change alongside this: new `Reason` enumerators, the `skipped` and `skipped_more` fields, and the unpacking layer exposing `Refusal` and values. Probably the results.json writer and reader need the new kinds and the skipped list too, which I still have to check.

Tests should pin several things. Each `Refusal` and `SubmissionProblem` maps to its intended `Reason`. A refused hand-in keeps the archive name first in `reasons`. `NotHandedInSource` carries {line, name} with the English message unchanged. An interrupted or build-failed student loses its skipped notes, while a refused or nothing-handed-in one keeps them. A student re-decided for lacking a program keeps its earlier reason and values.